The run-based statement loop now chains more statement shapes: conditions whose last comparison with a literal is joined to `||` or `&&`, and statements of the form `v = f(...)`. The interpreter tests do not exercise either shape. In particular, nothing checks what happens when a call made from such a statement changes the step limit or leaves returns pending. The tests should cover these shapes, with exact expected results, so that a chained run can be shown to give the same outcome as plain statement-by-statement execution.

The existing loop test's conditions use single comparisons, plain `%` tests and `_i < 3` style expressions, with an expected result of 3548. The new joined test steps replace a comparison with a literal followed by a logical operator when a jump on zero follows. To reach them, I extend that loop with `_i % 3 == 1 || _i >= 5` and `_i != 2 && _i <= 4`. These add both an `||` and an `&&` case, and each can short-circuit either way across the loop's turns. The `t *= 3` makes the order of the branches matter, and the expected total becomes 101443. I also add a 300-turn loop where each turn does `_k = step(_i)` and then takes a two-way branch joined with `||`, with an expected result of 17145. That covers the new `v = f(...)` chain step followed directly by a joined test.

The riskier part is how the chain leaves a run after a call. It may go on only while the frame, its code area and its pc are where the bytes leave them, and when no step limit is in force. Otherwise it has to resume after that statement. For the interruption cases I add a program whose loop body is `_r = ret(_i)`, then reads of `_r`, so a hook firing inside the call lands in the chained assign-call step.

I add two hooks. The first lifts the step limit at hit 1 (`steps_left = -1`, probably meaning unlimited) and sets it to 9 at hit 3. This checks that the chain notices a limit appearing mid-run, not just at entry. The second sets `return_count` to 3 at hit 4. This is enough returns to end the called functions' loops and their caller's. It checks that pending returns stop the chain instead of letting it carry on.